Symbols can only be named by their script identifiers such as "ao7" or "vsign". These read poorly in anything shown to players. Each symbol needs the Japanese word players actually use for it, in UTF-8, so displays and messages can refer to symbols the way players do.

Right now symbolName maps each Symbol to the identifier scripts read ("ao7", "vsign", and so on) and throws std::out_of_range for anything else. There is no way to get the player-facing term. I don't want to change symbolName, because scripts depend on those strings. Instead I'll add a separate symbolWord with the same shape: a switch over all seven enumerators that returns UTF-8 string_views ("青７", "Ｖサイン", "雷光丸", "リプレイ", "３尺玉", "大山", "チェリー"). Values outside the enum fall through to a throw that names symbolWord, matching symbolName.

In the header I'll document both functions so the difference between them is clear. I'll also add a kSymbols array of all seven, since callers that list symbols will probably want to iterate them. A test should check every entry in kSymbols for the exact UTF-8 word. It should also check that an out-of-range cast throws std::out_of_range, and that symbolName's output is unchanged.